While a window is playing, the idle wait between frames costs more than it should on X11. Orbex waits about a hundred times a second during playback. Each of those waits goes through SDL's event wait, and SDL checks the X connection for news many times before it sleeps and again after it wakes. The result is needless CPU use and round trips to the X server. The wait should sleep once on the display's connection, so that input and window-manager messages still wake it immediately. Other display systems and headless use must behave as they do now.

Today WindowWait works out the shortest time until a visible window's presenter is due. It returns straight away if that time is zero or if sQueue already holds something. Otherwise it calls SDL_WaitEventTimeout with a timeout capped at 1000 ms and passes any event it gets to WindowTranslate. That relies on SDL sleeping on the display connection, which it does. But SDL's wait loop keeps asking the connection whether events are pending, both before it sleeps and after it wakes. At roughly a hundred waits a second during playback, those repeated checks are where the cost comes from.

On X11 I can do the sleep myself. I find the Display* by looking for the first window in sWindows that has an mWindow and asking SDL_GetWindowWMInfo for it. If that window's subsystem is not SDL_SYSWM_X11, I return nullptr, so the caller falls back to the existing SDL_WaitEventTimeout path. The X11 wait then works like this. If SDL already has queued events (SDL_HasEvents), or Xlib has events in its own buffer (XEventsQueued with QueuedAlready), it returns without sleeping, because poll on the socket would not notice data Xlib has already read. Otherwise it calls XFlush so pending requests reach the server, then makes a single poll on ConnectionNumber with POLLIN and the timeout. It does not dequeue anything. The messages are picked up on the next turn by WindowPump. I take this route rather than keep SDL_WaitEventTimeout with a shorter timeout because that would still pay for SDL's checks on every call.

The 1000 ms cap moves ahead of the branch so both paths share it. It also keeps the conversion to int for poll in range. I need poll.h for this. The headless case probably never reaches this code, but WindowPump's gPlatformHeadless check does not cover WindowWait, so it is worth confirming. If no window has an mWindow, the lookup returns nullptr and the SDL path runs.

A test should pin down a few behaviours. A key press or a window-manager event during the wait should wake it well before the timeout. An event that is already queued should make it return immediately. The wait should never run past the presenter's due time or the one-second cap. Non-X11 drivers should still go through SDL_WaitEventTimeout and translate the event they receive.